Several test sources have lines that run past the project's column limit and do not match what the formatter produces. The worst is the table in the StackEffect test that maps each net stack effect to its opcode names, where whole rows of opcodes sit on single overlong lines. A few long expectation entries and one ASSERT_EQ in neighbouring test files have the same problem. Running the formatter over the tests therefore produces unrelated churn, and the files are hard to read and review. I want these files formatted as the formatter wants, with no change to what any test checks.

The MatchesTheNetEffectTable test builds a std::map from a net stack effect (+1, 0, -1, -2, -3) to a vector of opcode names, then walks it with a running `seen` counter. The rows for 0 and -1 are long, and today each is packed onto two or three physical lines, some of which overrun the column limit. The +1 and -2 rows also overrun once the key and the opening brace share a line. Only the -3 row, with four names, fits as written. So the formatter disagrees with the file, and any run of it produces changes that have nothing to do with the edit in hand.

I am simply taking the formatter's output rather than rewrapping by hand. When a row is too long to sit beside its key, it puts the key on its own line and the braced list below it. For the larger 0 and -1 lists it lays the strings out in aligned columns. Hand-wrapping would only drift from the formatter again the next time someone touches the table. Splitting the table into several statements or building it in a loop would change how the test reads, and that is more than this needs. The names, their order and their grouping under each key stay exactly as they are, so the map's contents do not change. The same goes for `seen` and whatever the test asserts after the map is built.

The same overruns appear in other test files. In the StackDepth Checks table, one entry has both the program and the expected "StackUnderflow: stack underflow at byte 0x0009" message on one line. In the RegisterTypes tests, one two_paths entry does the same with its "conflicting types" message. The ASSERT_EQ on testing::code(SWINGING) also has its byte vector on the same line. Each gets a break after the first argument, with the rest aligned under it, and the strings and bytes stay character for character the same. I should run the formatter across the whole test tree rather than fixing only these spots. That way nothing else that overruns the limit is left behind, and I can confirm nothing outside the test files moves.

No new test is needed, since behaviour is untouched. The checks are that the formatter reports no further changes on these files, and that the suite builds and passes unchanged. In particular, MatchesTheNetEffectTable should still cover the same set of opcodes under the same stack effects.